The split and merge dialogs each declare their own "finished" signal carrying a failure message. That name probably clashes with the standard dialog-closed signal, which makes it unclear which one the main window's connections bind to. The job-ended notification needs an unambiguous name.

The main window's splitIntoTakes and mergePasses connect &SplitDialog::finished and &MergeDialog::finished to splitFinished and mergeFinished. The dialogs emit that signal from showResult when a real job, not a preview or plan, ends. Since both dialogs are opened with open(), they are probably QDialog subclasses. QDialog already has finished(int), sent when the dialog closes. Declaring finished(const QString&) hides the base signal from pointer-to-member lookup and overloads it by name. Anyone reading or extending the code can easily confuse the two, and string-based connects may bind to the wrong one.

I rename the signals after what they mean, splitEnded and mergeEnded, in both headers and in the emits, and update the two connects in the window. Keeping the name and disambiguating with qOverload would still leave the clash. Other code that connects to the old signals still needs a look. A test should check that splitFinished runs after a real split but not after a dry run, and that closing a dialog does not trigger it.